When a task throws std::bad_alloc, the task manager should report it as running out of memory rather than as an unknown error. Today out-of-memory failures probably end up in the generic catch-all, which hides the real cause from anyone reading the error.

The WrapsWhatATaskThrows test runs a table of cases. Each case throws something from a task and checks the wrapped message: narrow text or an NString becomes "String thrown during task", and anything else, such as an int, becomes "Unknown error during task." A std::bad_alloc currently has no entry of its own, so it probably falls through to the generic path. That loses useful information. I want the wrapper to give out-of-memory its own message, "Out of memory during task." I plan to add a dedicated handler rather than rely on what(), because bad_alloc's what() text is implementation-defined and may not read well.

In the task manager's exception wrapping, the handler for std::bad_alloc has to run before any broader std::exception handler. Otherwise it will be swallowed by that broader handler. It also needs to build its message without allocating much, which is worth checking.

On the test side, I add <new> for std::bad_alloc and a table case that pins the exact wrapped text. That locks down both the catch order and the wording.